Closing the main window can crash or misbehave. The conversation-loading and backup-selection behaviour listens to widgets that may still emit signals while they are being destroyed, and by then the window's own state is gone. Exiting should be clean every time.

The window is gaining two feature objects, `loading` and `backups`, built from the new conversation_loading and backup_selection headers. They are held as raw pointers and connect to the window's widgets. When the destructor runs, the window's members go first, and Qt destroys child widgets afterwards. A widget being torn down can still fire a signal such as a selection or current-item change. If a feature is still alive then, its slot reaches into window state that no longer exists. So I delete both features at the very top of `~MainWindow`, before anything else, and null the pointers so nothing later sees a stale value. That comes ahead of the existing loop that tells unwaited `Worker` jobs to stop and lets them go.

Parenting the features to the window would not help. They would then die during child teardown, in whatever order QObject happens to use, which is the race I want to avoid. I still need to check that the features do not also have a QObject parent, or they would be deleted twice. A test should open the window with a backup selected and a conversation loading, close it, and confirm there is no crash and no slot runs after destruction.